In the line-size box, pressing Enter on a size that is already one of the list's entries applies that size twice. The typed-Enter path and the list-activation path both react to the same keypress, so one user action counts as two takes. It should count as a single take. Choosing from the list with the mouse must still apply the size, and Enter must still refuse text that is no point size.

Right now `ctcomboLineSize` has two connections that both call `ctcomboLineSize_Change()`. One is `textActivated` on the combo. The other is `returnPressed` on its line edit. Each call runs `TakeValueBox` on the line edit and, if the take succeeds, calls `RestoreDrawingFocus`. When the typed text matches a list entry, Enter fires `returnPressed`, and QComboBox also emits `textActivated` for it. So the same size goes through `TakeValueBox` twice, which is a second take of one keypress. Dropping the `textActivated` connection is not an option, because a mouse choice from the list only arrives through that signal.

My plan is to give `ctcomboLineSize_Change` a `chosen` flag, set only by the `textActivated` connection. When the flag is set, the function uses a chosen-value variant of the take helper instead of `TakeValueBox`. I still need to check, or add, that helper. It should take the value when it is a fresh choice, but treat it as no new take when the line edit has just taken that same text. It also has to work whichever of the two signals fires first. The `returnPressed` path keeps calling `TakeValueBox`, so refusal of non-sizes stays where it is, and the comment should explain the Enter overlap. A test should pin down three things. Enter on a list size results in exactly one take. A mouse choice still takes the size and restores drawing focus. Enter on invalid text is still refused.